The INI reader throws away the blanks at the start of a value, so a setting whose text should begin with a space cannot be stored. For example, "Key =  Value" reads as "Value", and IconDir "  Blue Set  " comes back as "Blue Set". A value should keep its leading blanks so that such text survives a round trip. Key names and trailing blanks should still be trimmed as they are now.

In TIniFile::SetText each line is already trimmed at both ends before it is split at the first "=". Both halves then go through TrimControl again. For the key that is correct, because the blanks before "=" have to go. For the value, the extra trim only strips what comes right after "=", and that is exactly the part a user may want. I will keep TrimControl on the key and take the value as line.substr(eq + 1) with no further trimming. The end of the line was trimmed earlier, so trailing blanks and control characters such as \x01 still drop off. I am not going to add a quoting syntax. Keeping the leading blanks is the smallest rule that lets a text start with a space.

The parse tests need new expectations: "Key  =  Value \x01" reads as "  Value", and " = v" gives " v" under the empty key. In the settings tests, IconDir round-trips as "  Blue Set". A mouse binding with a leading space no longer names an action, while trailing blanks are still accepted. Other consumers of values, like numeric parsing, probably still need a look to confirm they tolerate leading blanks.